kelvador-settings needs fixing in three places. First, `set` can write a value so long that its line no longer fits in the single 399-character read that older readers of the settings file use for line B. Such files break for them. Second, when the value being replaced sits on a last line with no line end, the file stays that way, and line-feed-based readers then see an empty value. Third, read failures show vague system messages such as "Invalid argument" where the real cause is a non-regular or too-large file. Users also want `kelvador-settings --version`.

Today `SetSettingInText` finds the existing pair with `LookUpSetting` and splices the enciphered hex over `value_begin` to `value_end`. If the key is missing, it adds a pair. It then reads the result back and checks that the key gives the same value. The reader in the settings file treats line B as unlimited, so the round trip passes for any length. The reader's own comment notes the catch: a 399-byte read would leave the tail of a long value as the next line A and shift the pairing of the rest of the file. The tool can therefore write files that older readers misparse, and nothing warns the user.

The limit belongs right after the read-back, on the text that would actually be written. I ask `LookUpSetting` for the `SettingPair` it matched as well. From the start of line B, I measure the line the way a text-mode read would see it: up to and including the line feed, with a carriage return just before the line feed not counted, and to the end of the text if there is no line feed. If that length is over 399, `set` fails with a message naming the limit, and nothing is written. I check the final text rather than guessing a maximum hex length, because the line also holds the number and key, and the line-end style varies.

The second problem is a replaced value on the last line when the file does not end in '\n'. The splice keeps the missing line end. As the new comment says, readers that look for the line feed would then take the value as empty. When the pair's end equals the text size and the text is empty or does not end in '\n', I append `LineEnd(*text)`, so a CRLF file gets "\r\n" and others get "\n". This runs before the read-back and the length check, so both see the final bytes, and the length check counts the line feed just as an older reader would.

For error messages, the whole-file reading now lives apart from the settings file; `ReadFileBytes` probably comes from the whole-file platform header now. The reader fails with errno values that `strerror` describes badly. `ReadFailureReason` maps EINVAL to "not a regular file", EFBIG to "larger than 64 MiB", and errno 0 to the EIO text. Both `RunSet` and `RunList` built the same "cannot read FILE: ..." string, so one small helper replaces both copies.

`--version` goes next to `--help` in `RunSettingsTool` and in the usage text. It prints "kelvador-settings" followed by `KELVADOR_VERSION` from the version header. I add that include along with the two platform headers.

Tests should cover several boundaries. A value whose line B is exactly 399 characters with its line feed is accepted, and one character more is rejected with the file left unchanged. In a CRLF file, a line of 399 characters plus its CR is still accepted. Replacing the last pair in a file without a trailing newline adds "\n" or "\r\n" to match the file, while a file that already ends in a newline gains nothing. Adding a new pair is not covered by the line-end fix and still needs a look. I also want `--version` output pinned, and the read-failure messages checked for a directory and an oversized file.